The check that a website marked to open at start reuses a window that already exists but is hidden, rather than opening a second one, lives in its own standalone test. That test repeats the setup of the parameterized launch-at-start cases and checks less than they do: it never confirms the page actually loads or that only one window ends up visible. I want this scenario to be one more row of the existing launch-at-start table, so every start case is checked the same way and the scenarios stay in one place.

LaunchAtStartTest is driven by a LaunchCase table with a name and four booleans. Judging by the first row, they cover whether the website is marked to launch at start, whether it was visible at quit, whether restoreWindows is on, and whether a window is expected to open. Each case starts with a marked and a quiet website, sets restoreWindows, calls restoreSession, checks didRestore, and, when a window opens, checks it is visible, that visibleWindowCount is 1, and that "/marked" is requested exactly once. The separate BrowserWindowManagerTest case, LaunchAtStartShowsAHiddenWindowInsteadOfOpeningASecond, builds a hidden controller with makeWindowController(WindowRequest::ownWindow(alpha)) before restoring. It then checks windows().size() is 1, that window(alpha.id) is that controller, and that it is now visible. It never checks the request count.

I will give LaunchCase one more field, builtHidden, defaulting to false so the four existing rows stay valid and behave as before. When it is set, the parameterized test makes the hidden controller for the marked website right after start and before restoreSession. Once the window is confirmed to open, it expects window(marked.id) to be that same controller, with a message saying the hidden window should be shown instead of a second window. The new row, LaunchAtStartOfAHiddenWindow, is the LaunchAtStart row with builtHidden true. After that the standalone test can go.

One difference needs care. The old test counted all windows with windows().size(), while the shared body counts visible windows. Reusing the hidden window is proved by the identity check: window(marked.id) must be the controller built earlier, not a new one. The visible count of 1 then shows nothing else was shown. The quiet website is not marked, so it should not open a window in this row. The old precondition that the freshly built panel starts out invisible goes away. I rely on makeWindowController producing a hidden window, as the old test's assertion showed.

What the row should pin down is that restoreSession shows the existing hidden controller instead of making a second one, that it ends up visible, and that the page is fetched exactly once. Fetching once also guards against the reused window loading twice.